Today a table file with no encryption opens like any other. A plain file put in place of a store table is accepted, and rows may then be written to disk in the clear. Only the few tables meant to stay plain (import lists, list files, conversion tables) should be accepted without encryption; any other plain file should be refused with its path named. Files from outside follow the same rule, and broken files should name the file.

Right now `openTable` finds the file and records `isEncryptedFile(path)` on the `TableInfo` without checking it, so a plain file opens without complaint. `openForeignTable` runs a `quick_check` on a private connection. It then calls `openTable` and sets `foreign` afterwards. Encrypt and decrypt copy each other's code, and both reopen with a bare `openTable(directory, reopen)`. That reopen drops the exclusive flag and the foreign mark. I'll add an opt-in "plain" choice to `OpenOptions` and refuse an unencrypted file unless it is set, with the path in the message. A per-call opt-in is better than trusting whatever is on disk, because trusting the disk is exactly the problem. An overload taking a `TableSchema` lets stores derive the choice from `schema.encrypted`.

Both entry points should go through one private `open`. Then the foreign path gets the same refusal and the `foreign` mark is set before the table registers. Errors raised by the foreign `quick_check` should carry the file path. `encryptTable` and `decryptTable` fold into one `recrypt` that reopens with the table's exclusive, foreign and plain state. After a decrypt the reopen must allow plain, or it would refuse its own result. Existing tests that open plain tables need the option. A new test should check several broken files, each opened both as a store table and as a foreign file. Each must be refused with its path named, and the directory must be left unchanged.